The page-codes test in TestZoManager only finds a back button when the page is a placeholder with a "Retour" tool button. Pages such as the media library and the touch page are now built out, and their back controls look different, so the test no longer finds them. The test should return to the home page from every page, placeholder or built.

Right now pageCodes opens a page and looks through the current widget's QToolButton children for one whose text is "Retour". It then clicks it and expects the stack to go back to index 0, with initVideo emitted once. Built pages no longer use that placeholder button. The tactile page's back control is a QPushButton, and the media page probably has an icon-only back button with no text. The text editor leaves through "Quitter". So I need to widen the search to QAbstractButton and match either the text ("Retour" or "Quitter") or an object name ("retour", "back", "btBack"). The object names are probably what the built pages set, and I still need to check that against each page.

The editor, opened with no poster loaded, asks for confirmation before it leaves. For the "TextEditSimple" page I arm a ModalAnswerer to confirm. After the click I check that the answerer finished and actually answered, so a modal that never appears counts as a failure. For the other pages the answerer is never armed, and I expect waitUntilDone and done to pass without any dialog; that helper's behaviour still needs a look. The checks on index 0 and on one initVideo emission stay as they are.